Some of the session test sources contain lines that are longer than the project's formatter allows. These include the login tests and the proxy tests. Running the formatter over them rewraps many statements, so a format check on the tree is not clean. Every unrelated edit to these files also picks up formatting noise in review. I want these test files to match exactly what the formatter produces, so that reformatting them changes nothing. The tests must keep the same meaning: the same cases, assertions and failure messages, and no change in behaviour.

The login test file works, but much of it was written wider than the configured column limit. The command enum sits on a single long line. Several entries in the `login_case` table pack a description, an argument vector and the expected user onto one line, with the expected command list on the next. A few `EXPECT_NE(...) << lines[n]` assertions run past the limit. So do the password-leak loop and the long string concatenation that builds the expected server information line. Each of these is a place where the formatter disagrees with the file as written.

The cause is layout alone; the logic is not involved. The right move is to let the formatter produce the layout, not to hand-wrap to my own taste. A hand-wrapped result would differ slightly from what the tool wants, and the next formatting pass would churn it again. I also don't want to loosen the column limit or wrap these regions in format-off markers. That would hide the problem in the one area that is supposed to follow the shared style.

The result of the formatter is predictable. The enum no longer fits, so it becomes one enumerator per line with the same values. In the case table, the tool puts each field of an overlong entry on its own line once the entry cannot fit on one line. The short "open share, simple-login server" entry still fits and stays on one line, so the table ends up mixed. I accept that because it is the tool's output. Streamed failure messages such as `<< lines[1]` and the "the new login runs on a connection of its own" note move onto continuation lines. The concatenations for the information line and the expected command vector are broken at different operands.

One edge case deserves a check: the single-statement `for` loop that scans `requests()` for `kPassword`. After reflow, the `EXPECT_EQ` body moves to the next line, still without braces. The loop body remains that one statement, including its streamed `<< line`, so the assertion still runs once per request line. The same holds for the counting loop in the proxy fixture, where `++count` drops to its own line. None of the string literals are split inside quotes, so the expected texts and the digest check keep their exact content.

The same drift exists beyond this file. The proxy test has a long tinyproxy config concatenation, the same loop-body pattern, and a password-leak loop over `log.lines()`. Both need the identical treatment so the whole test directory passes a format check together. Other test files probably need a pass as well, so I'll run the formatter across the test sources rather than only the two I know about, and review what it changes.

What should pin this down is that nothing observable moves. The same tests should pass with the same assertion messages. The test case tables should keep the same entries in the same order. Running the formatter again over the touched files should leave them unchanged. I don't plan a new test, since there is no behaviour to cover, but I'll reread every entry of the reflowed `login_case` table against its previous form. A misplaced brace in an aggregate initializer could still compile and quietly pair the wrong command list with a case.